The fuzz corpus has no seeds for loading texts stored as resource 'wENG'. Random input almost never gets past the tag and version check or matches either byte order, so the swap, the version fix-ups and the repair path go largely unexercised. I want starting inputs for that target: a rich text saved by the engine in little-endian and big-endian order, a bare element stream for the repair path, and a hand-made "0103" resource. The text should contain paragraph lengths, tabs, a picture, computed fields and breaks, so the fuzzer begins deep inside the loader instead of at its header.

The seed generator already has one writer per fuzz target, such as WriteStoredSearchSeeds, and main calls each of them in turn. The new storage loader has no writer yet. Its resource starts with a 21-byte header: tag, four-digit version, position count, selection and a display-mode byte. Only after that header does the element stream follow, and the stream's lengths are in twips, its tabs in points and its host expressions without their texts. A mutator starting from nothing will not rebuild that header, so the code past it stays cold. I will add one more writer and call it last from main.

For the current format I let the engine produce the bytes. I don't want to hand-encode twips, points and stripped expressions, because those encodings would drift from the writer. So I build a plain element stream and insert it into an xMorvaEngine with kPartGranule. Before calling WriteResource for each byte order I call SetLength with RecountPositions, which should make the header's position count agree with the text. I capture the output through the existing WrittenBytes helper. Each seed gets a choice byte in front. The comment says fonts sit in bits 4 to 7, so 0x30 asks for three fonts. The low nibble probably picks the mode, with 0x31 for the repair of a bare stream, and I need to confirm that against the target's dispatch.

The content should touch every conversion the loader does. It has records for alignment, left indent, a right tab with a '.' leader, bold and font 2, then text with a non-ASCII unit. After that come a tab element 16000 with a 14-byte cache and a picture element 16001. The picture has its 24-byte header (four lengths, the flag word, a display mode of 1, reference 0) and six data bytes. Next is a page-number field 24000: object, result "xx", source "#", with a format word of count plus style 3. Then a host expression 24001 whose texts the loader rebuilds, a date field 24005, a soft hyphen in 24002 and a break in 24004. A second alignment record and "end" close the paragraph.

The "0103" layout is something the engine no longer writes; it writes "0106". I assemble that seed by hand, with header words little-endian, a count of 3, an empty selection and mode 0. The body is 'a', a tab with the old 10-byte cache, a 24003 break of two units 13, and 'b'. That exercises the tab growth and the break shrink. Its prefix 0x20 means two fonts.

The computed-field heads need care. Their second size counts the head, object and source but not the result, matching the Computed helper in the storage tests (14 plus object plus source). If I get that size wrong, the seed only tests rejection. The repair seed reuses the same raw stream, so both paths start from the same content.

The seeds don't need a unit test of their own. What matters is that each one reaches the loader's normal path. Running the fuzz target on them should show the writer seeds loading cleanly in both orders, and the "0103" seed being accepted and converted rather than rejected at the version check. The storage tests already cover the exact stored bytes, so I don't duplicate that check here.